When a keyboard player presses Tab to move onto the "Zatvori" close button, it still shows its unlit picture, so they cannot tell where Enter will go. It should light up on keyboard focus the same way it does when the pointer hovers over it. It should go back to unlit when focus moves away, unless the pointer is still over it.

Today TMojaImage reacts only to the pointer. Its enterEvent and leaveEvent switch between NormalPicture and HoverPicture, and a Hovered flag tracks the pointer. The owner form also works out the resting picture by hand in three places: TakeCloseLooks, ConfirmName and MojaImage1MouseUp. Each place checks Hovered, sometimes together with HoverEnabled and sometimes without it. Adding focus to all three would spread the rule even further. So I want one place that decides the picture at rest, and the form should call it wherever it now picks a picture itself. The rule is: lit while the pointer is over the button or the keyboard focus is on it, but only when HoverEnabled allows it.

Keyboard focus here can mean the reader's focus, which Tab moves, or the widget's own focus. I'll probably catch focus changes in an event override rather than adding separate focus handlers. Restoring the rest picture must not replace the picture of a button that is being pressed. I also need to check that leaving with the pointer keeps the light while focus remains. A test should Tab to the button and see HoverPicture. Tabbing away should give NormalPicture. Tabbing back, then entering and leaving with the pointer, should still show the lit picture. Backtab should bring back the normal one.